Windows whose class has a background brush, and dialogs, are never actually painted with a background. The default handlers report that erasing happened but fill nothing. The WM_CTLCOLOR* family also falls through with no default brush, so controls and dialogs get no colour. Erasing should really paint the class or dialog colour, and default control colouring should work.

In DefWindowProc, WM_ERASEBKGND only checks whether w->cls->wc.hbrBackground is set and returns 1 or 0. Nothing is drawn into the HDC passed in wParam. So BeginPaint clears fErase, but whatever was there before stays on screen. The WM_CTLCOLOR* messages are not handled in the shown cases either, so they probably fall to the generic default rather than returning a sensible brush and setting text or background colours on the DC.

I plan to keep the null-brush case returning 0 so the caller still sees fErase as TRUE. When a brush exists, I'll fill the client area through a shared FillBackground helper in window_frame.h and then return 1. All seven WM_CTLCOLOR* messages will route to one DefaultControlColour(msg, hdc), so the colour choice lives in one place. DefDlgProc does the same fill, but it gets its brush by sending WM_CTLCOLORDLG to itself, so a dialog procedure can override it. BeginPaint also starts drawing the non-client area.

A test should check three things. Erasing with a class brush changes the pixels. A null brush leaves fErase TRUE. A dialog that answers WM_CTLCOLORDLG gets filled with that brush. I still need to see how FillBackground treats system-colour index brushes such as COLOR_WINDOW+1.